Several receiver test files each keep their own copy of an event-recording sink and a polling `eventually` helper. Some copies are named Recorder, others Events, and they differ in which methods they offer. This file also has a Recorder with the extra ability to slow down on a "stopped" status. The duplicates tend to drift apart. I want every test file to use one common recorder and one common polling helper. This file must still be able to simulate a slow window.

In this file, Recorder derives from core::EventSink. It holds its own mutex and a vector of name/payload pairs, and it provides take() and named(). Its event() can sleep for 30ms on an rx:status whose message is "stopped" when slow_stopped is set, and then it records the event. The file also defines a local `eventually` that polls every 2ms with a default limit of 5000ms. The other test files keep near-identical copies. Their `eventually` defaults to 10s, and the SDR tests add count, has_status and clear. The plan is a shared test::EventRecorder, plus test::eventually, in an event_recorder header. This file's Recorder can then derive from that class. It keeps only slow_stopped, and its override sleeps and then forwards to test::EventRecorder::event. That way the slow-window behaviour stays local and the storage and locking live in one place. The base event must therefore be virtual.

One thing needs checking. The local default limit was 5000ms and the shared one may be 10s. Any call here that relies on the default would get a longer wait, and that is only a time bound, not a change in behaviour. The shared recorder must still offer take() and named() for this file. Some other files also use Events as an emitter, so probably it needs an emitter() too. After the swap, the existing tests here should pass unchanged, including the ones that turn on slow_stopped.